Many map projections repeat the same Init body word for word: CommonInit, then the fixed latitude window (or the centred one for the azimuthal ones), then return 0. The row-based projections also repeat the same Forward, which prepares a row and forwards within it. This duplication should go away so each projection spells out only what is special about it, without changing any behaviour.

Today MapWagnerVII and MapVanDerGrinten each override Init to call CommonInit with centre, offsets, a and b, then FixedLatitudeWindow, and return 0. Pointy, Equirectangular, Miller, Sinusoidal, Mollweide and Wagner IV and VI do the same. The azimuthal equidistant and gnomonic projections differ only in calling CenteredLatitudeWindow. The row projections (Mercator, Miller, Sinusoidal, Mollweide, Wagner IV and VI) also share a Forward that builds a Row with PrepareRow and calls ForwardInRow. I am moving these bodies into shared intermediate base classes, such as FixedWindowProjection from world_frame.h, rather than into MapProject itself. Projections that need a real Init, like Mercator with its eccentricity from b/a, keep their own override.

In this file I rebase Wagner VII and Van der Grinten onto FixedWindowProjection in the header and drop their Init definitions and declarations. Their Forward and Inverse stay as they are. The base probably has to ignore parallel1 and parallel2 and return 0, as the current bodies do. Tests should check that each projection still gives the same Forward and Inverse results and the same latitude window after Init.